The game window and the launcher window each repeat the same few lines to load an embedded ICO resource and set it as the window icon. I want one shared way to do this, so that icon handling stays consistent and new windows don't copy the pattern again.

Right now the game window's constructor calls LoadEmbeddedPixbuf("ICO", kGameIconId). If that returns a pixbuf, it hands it to gtk_window_set_icon and then drops its own reference with g_object_unref. The launcher window does exactly the same thing with resource 273. The duplication is small, but the unref is easy to forget when the block is copied, and that would leak a reference. I'll add SetEmbeddedWindowIcon(GtkWidget*, int) next to LoadEmbeddedPixbuf and declare it in the shared header. That header then needs gtk/gtk.h, because it currently includes gdk-pixbuf and glib but not GTK. Both call sites will use the helper, and the launcher's call gets a comment explaining what 273 is.

The behaviour has to stay the same. A missing or broken resource leaves the window with no icon and raises no error. The helper must always release its own reference once gtk_window_set_icon has taken one. A test should check both cases: a valid id sets an icon, and an invalid id leaves the icon unset without crashing.